Today nothing happens between entering a page address and pressing Download: only then does the job resolve the page through the engine, so every download opens with a wait the user could have been spared. The address is usually typed or pasted well before the click. The page should be resolved quietly in the background as soon as an address is entered or a quality is chosen, with no status change and no announcement. The download should then use that result instead of running the engine a second time. It also has to cope with addresses that went stale while they waited.

Right now TDownloadThread::ResolveDownload loops up to ResolveAttempts times and calls ResolveMedia for FURL, FFormatExt and FFormatHeight. On the first success it takes the addresses, builds FFileName from FDownloadDir and the media's file name, and decides whether an FLV or 3GP entry needs remuxing. All of that sits inline in the loop. The engine run is the slow part, and it always begins only after the user clicks Download.

The window will hold a speculative resolver that starts an engine run a short while after the user edits the address or picks a quality. The thread needs a way to take that result. I'll give it a pointer to the resolver, set before Start, and first ask it for a result matching the URL, extension and height. Take should also wait while a matching run is still going and should honour the thread's Terminated check. When it returns a resolution, I adopt it exactly the way a fresh one is adopted. To make that so, I'll move the file-name and remux logic out of the loop into AdoptResolution and call it from both paths. Keeping one copy matters, because the file name and the remux decision must not differ between the two paths. If Take comes back empty because the job was stopped, I return false. If it comes back empty for any other reason, the normal attempt loop runs as before. A failed speculation therefore costs nothing beyond the time spent waiting on it.

Stopping must not hang. Terminate already stops the engine and the muxer. Now it also has to interrupt the resolver, because the thread may be blocked waiting for a run that someone else owns. The resolver must outlive the job, and the window's destruction order probably already handles that, but I still need to check it.

The real hazard is staleness. A resolution made ahead may be minutes old when it is used, and the service refuses expired addresses with 403. DownloadFile already treats a 403 before any data arrives as a refusal: it tracks refusedSince, and the existing path calls RefreshAddress, capped by MaxRefreshes. I don't want a speculative result to use up one of those refreshes. So I'll add a FResolvedAhead flag, set only when the resolution came from the resolver. The first 403 with nothing delivered then clears the flag and re-resolves once through RefreshAddress with a new `counted` parameter set to false, which skips both the MaxRefreshes check and the increment. After that I reapply the headers, reset refusedSince and pause briefly. The parameter defaults to true, so every other caller behaves as before. Any later refusal goes through the usual handling. If that uncounted refresh fails, the transfer is given up, just as when the FActiveStream, stop or resolve conditions make RefreshAddress return false elsewhere.

On the window's side, StartDownload has to stop the pending timer and keep only the resolution that matches the download. Otherwise an unrelated run would hold up the engine. StopDownload schedules a fresh resolution so that retrying starts at once. Closing drops speculation rather than waiting on it.

A test should enter an address both by typing and by pasting. It should then wait for exactly one engine run and check that the status is unchanged and nothing is announced. After clicking Download, it should confirm the saved file and the status message, and that the engine ran only once in total. That one run is the proof that the download used the resolution made ahead. A 403 case on a stale address would also be worth pinning down, so the single uncounted retry is covered.